The main window of the disk-usage analyser falls short in a few places. It always opens at its fixed design size. On a small or crowded screen that size can run past the free area, and the status bar panels are wide enough to force the window wider still. There is no way to preview the selected file without leaving the program. The Program Options dialog cannot be opened straight on a given page from elsewhere, for example from the custom search or the custom-types report picker. After saving options, the window does not take up the new theme, font, units, decimals or columns at once, and the settings are not written to disk.

The constructor calls resize(1163, 680). Then, if the primary screen reports a positive available width, it centres the window on availableGeometry. Nothing keeps the size within that area, and the window manager's frame is not counted. I'll move this into a private FitToScreen. It bounds the design size to the available size less a frame allowance. It never goes below minimumSizeHint, because a window squeezed under that would be worse. It centres using the same frame allowance. An empty or missing screen falls back to a plain resize. The status bar minimum widths affect the minimum size hint, so they have to shrink, or the bound can't bite. That change lives in the layout code.

For Options, I'm adding ShowOptions(int page). It takes the page as an int holding a TfrmOptions::TPage, so this header only needs a forward declaration of TfrmOptions and not its include. The dialogs that offer "edit custom types" can then call it with the Filters page. After Save, ApplySettings(columnsChanged) refreshes the theme, font, units, decimals and columns. A columnsChanged flag avoids rebuilding the list headers when nothing about them changed. Writing to disk goes through a settingsWriter std::function that the program's start sets. When none is set, settings stay in memory, which keeps tests off the real config. An optionsRunner hook lets a test fill the dialog and press a button, like the existing customSearchRunner.

PreviewSelected backs F6. It goes through a previewer hook that takes the path as bytes, because file names may not be valid text. ShowDocument appears unused now that help has its own module, so I'll drop it, but its callers still need a look. Tests should pin down several things: the window fits a small available area and stays centred; the Options page argument is honoured; ApplySettings runs after Save; a settingsWriter failure reports its error; and F6 passes the selected path to the previewer.